Stages that share their chip and map-set tables (the 16x16 chips, chip properties, 32x32 chips and map sets) still keep separate undo histories. If I edit a chip in one stage and then edit the same chip from another stage of the group, undoing in the first stage quietly wipes out the later edit. Undo and redo should follow the real order of edits to those common tables, whichever stage I work in. Each stage's own edits should still undo in their proper place among them. When I undo another stage's step, its name should say which stage it came from.

Today every StageData keeps one UndoStack and one RedoStack. ShareChipTablesWith makes a stage point at another stage's four chip and map-set storages, but each stage keeps its own history. So a step recorded in stage 14 on a shared chip holds the bytes as they were when stage 14 made the edit. If stage 13 later writes the same bytes, undoing in stage 14 puts back the stale value and loses stage 13's edit. The redo lists have the same problem: a new edit in one stage does not end the redo list of the other stage, even though both cover the same bytes.

I don't want one stack for the whole group. The map, palettes, objects and the other per-stage tables are not shared, and stage 14 must not undo stage 13's map edit. So the history splits in two. Each stage keeps its own stacks, and the group holds a SharedTableHistory with an undo and a redo stack, kept through a shared_ptr. The constructor gives every stage its own history, so a stage that shares nothing is a group of one. ShareChipTablesWith copies the pointer along with the four storages. PushUndo sends a step to the shared stacks when IsSharedTableCategory says its category touches a common table (tile, property, paste, 32x32 entry and paste, map-set entry, paste and grid edit). Every other step stays on the stage's own stacks.

Undo has to choose between two stacks, so each step gets an Order taken from a clock kept in the group's history (NextOrder). The clock belongs to the group, not to the program, because steps are only ever compared within one group. Undo takes the stack whose top step has the higher Order; Latest returns null when both stacks are empty. CanUndo and CanRedo have to look at both stacks. For redo the choice must fall on the step that was undone last. The undone steps end up on the redo stacks in reverse order, so I need to check that the comparison I use there really picks that step and not the other one. Each step also records the Stage that made it. UndoName and RedoName, through a StepName helper, can then say when the next step belongs to another stage of the group.

Edge cases: PushUndo has to clear both redo stacks, since a new edit ends redo in every history it could interfere with. ClearHistory empties the group's stacks as well as the stage's own. That also wipes the history of the other stages in the group, which fits because LoadAll reloads the common tables anyway. Orders come from one counter, so two top steps never tie.

Two more needs come with the same work. Saving while keeping changes made to the file on disk has to know exactly which image bytes each table's store writes. So StoredRuns gives one run per table, and for the two palette tables one run per palette set with a fixed stride. EditedImage encodes into the live buffer and puts its bytes back afterwards. It must also put back each stage's staged object table, because what the object store leaves behind the end marker is written by a later save. RestoreObjectTable lets it do that.

Tests should cover these points. Edits from two stages to the same chip bytes undo latest-first from either stage, and the name of the next step shows it came from another stage. A stage's own steps and its group's shared steps undo in the order they were made. The existing sharedTablesAreOneStorage test now has to expect the map-set step to be undone before the chip step.